Replay handling is spread through the main UI controller and grows hard to follow. Setting changes made while a Replay is loading or paused can get lost, and the map is not redrawn. The controller should also shut down cleanly mid-Replay, with no leftover threads.

Today the destructor walks `threads_.replayMap` and `threads_.replayReader` itself, requesting stop and joining each. The constructor also seeds a controller-owned `replayMetrics_` with "Replay stopped". Replay state now moves into its own session struct, whose `metrics` already defaults to that text, and the controller befriends a runner that owns the Replay's threads and handlers. So the constructor line and the member go. The Replay's handlers and threads are moving out of the controller, so shutdown should go through the same runner rather than keep a second copy of the join logic here.

The map thread is started by the reader under `mapThreadMutex`, and the stop path takes it out under that mutex without joining while holding it. Joining the member directly from the destructor could therefore race with the reader handing over a fresh map thread. I want one `stopThreads` that follows that hand-over rule and that both stopReplay and the destructor probably share; stopReplay still needs a look. A test should destroy the controller while a Replay is playing and while it is paused. It should confirm that both threads end without a hang, and that the metrics text reads "Replay stopped" before any Replay starts.